When an EPUB fails to open, the reader can only log the error. It cannot tell the caller why the book gave no pages: a damaged archive, a file that is not an EPUB, or one that is too large. The wanted outcome is that a failed open records the reason, as the Mobi path is being made to do, so users get a meaningful message.

Today `EpubParser::parse` unzips the archive and hands off to `parseUnpacked`. On an unzip failure it only logs "Error unzip epub" and returns an empty `EpubBook`; when the package path is missing, `parseUnpacked` logs "Invalid epub" and goes on building the book. `loadPackage` logs the same way on bad OPF content. `parseUnpacked` is public, though nothing outside the parser probably needs it, so I move it to the private section. I also add a private `fail(BookFailure)` that stores the reason on the owning `EpubDocument` through `m_failure`. The header then has to include `BookReader.h` for the `BookFailure` type.

Setting the reason from inside the parser fits better than threading a return code through, because `parse` already returns the book by value. The unzip failure carries its own reason, probably too-large or damaged. A missing package path means the file is not this format, and unreadable OPF means it is damaged. Tests should check that each case reports the right failure. `EpubDocument` needs an `m_failure` member the parser can reach; I still have to check that it exists.